The main window's workaround for window managers that ignore a frameless window's own moves (Xwayland under some compositors) is woven through the form's code, partly in its mouse-move handler. It should be one self-contained piece of the runtime that any frameless window can reuse, with the main window's dragging behaving exactly as it does today.

Today Form1 keeps three members for this: the window origin at the press (`m_dragOrigin`), a `QElapsedTimer` since the first move, and an `IgnoredMoveWatch`. The press handler records the origin using a local `windowOrigin` helper, invalidates the timer and restarts the watch. `Form_MouseMove` starts the timer on the first dragging move. `mouseMoveEvent` asks the watch, but only once the timer is valid, and then calls `startSystemMove` on the window handle. So the logic is split across three handlers, and the timer start depends on an ordering between `mouseMoveEvent` and `Form_MouseMove` that is easy to break.

I am moving all of this into a small class in window_placement, next to `IgnoredMoveWatch`, along with `windowOrigin`. It has a press hook and a per-move check. The check starts the timer itself on the first move and returns false, which keeps today's rule that the first move never hands over. Because Form1 calls it only while `IsDragging != 0`, the timer still starts only on a dragging move. Form1 loses its three members and the `QElapsedTimer` include, and `Form_MouseMove` no longer touches the timer. A test should pin down three things: the first move after a press never takes over; an unmoved origin is what feeds the watch; and a new press resets the timer and the watch.